Rasterising the terrain strips is slower than it should be, and most of the time goes in waiting on memory rather than in arithmetic. Each span that rises a column writes its pixels straight into the frame's colour, depth and height rows, so every pixel of a vertical span falls on a separate cache line in each of three buffers. I want the same pixels produced much faster, for any number of bands. Callers that also paint the sky should get a variant that fills the rows above the terrain with sky and blends the skyline row in the same pass.

Today `RasteriseStrips` runs in two passes. `ProjectStrips` projects the samples, and then each band runs `FillBand` over its own columns `[xLo, xHi)`. `FillBand` resets `columnTop` and `columnColour`, writes the grey bottom row straight into `colourRows`, `depthRows` and `heightRows`, and walks every strip through `DrawSpanRun`, `FillSpan` and `RaiseColumn`, which draw each span's gradient row by row into those row buffers. The frame is row-major and a span is vertical, so every row a span touches is a new cache line in each of the three buffers. That access pattern is the cost.

Turning the frame column-major is not a real option, because everything downstream reads rows. Drawing a whole band column-major and transposing it later would need H pixels per column for every column of the band, which is too large to stay in cache. My plan is to record rather than draw. A span becomes a `ColumnRun` with its start colour, its own colour, depth, height and row count. The sky below a column's first terrain becomes one run marked `kSkyRun`. Per column, `ColumnRunEnd` holds the run count and the last run's top colour, because only that top row can still change: the next span rising from it blends it. Runs are interleaved in blocks of `kBlockColumns` through `RunIndex`, so a strip crossing neighbouring columns finds their last runs close together. Each column rises by at least a row per run, so `height` runs per column is enough room.

To keep one span-walking routine, I make `FillSpan` and `DrawSpanRun` templates over the target type and add an overload of `RaiseColumn` for a `RunTarget`. It has to match the old rules exactly. An untouched column, with its top at the bottom row and the untouched marker in its colour, gets a sky run replacing run 0 and covering the bottom row as well, with its top colour taken from `skyRowColours[y]`. A span's count is clamped to `kMaxSpanRows` by moving `y` up. The previous colour is blended into the end's top colour only when `t < bottom`. A span with no rows left records nothing. `ProjectStrips` only ever needed W and H, so it takes those two values instead of a target.

After `FillBand`, each band draws its columns 16 at a time into its own column-major block, using the band's slice of `BlockColours`, `BlockDepths` and `BlockHeights` with a padded `BlockStride`. It then copies the block out row by row. `DrawColumn` walks the runs from the bottom up, filling sky rows from `skyRowColours` and span rows from a `GradientStepper`, and writes each run's top colour. Blocks are aligned to multiples of `kBlockColumns`, so the first and last block of a band may be partial, and `CopyBlockRows` takes `n`. Between the lowest and highest top of a block's columns the copy goes pixel by pixel. Below the highest top it is a straight copy.

With `paintSky`, rows above the lowest top are filled with sky, and rows above an individual column's top get sky within the mixed range. The top row is averaged with the sky row above it when `0 < t < H-1`. This pass becomes the public under-sky variant, and the plain entry point passes false. `SetRasterBandLimit` stays as it is, outside the anonymous namespace. The header has to gain the run types and buffers, and `PrepareFrameBuffers` probably needs to allocate them, which I still need to check. The early return also has to cover missing run storage.

A test should check that colour, depth and height rows come out pixel-for-pixel identical to direct drawing, across band counts and across widths that are not multiples of 16. It should cover untouched columns, spans clamped at the maximum, hidden spans that only seed a gradient, and columns reaching the top row. The sky variant should be checked against sky painted first, with the skyline blend applied.